The program has no way to show desktop notifications, so there is nothing to tell the user about events when the window is not in focus. The program's services need a notification channel backed by the desktop on Qt, and the test fixtures must keep building Program with a fake of it.

In the real Qt entry point I am adding a D-Bus backed notifier next to the screen saver and handing it into MainServices as a new last member. That means every place that builds a Program has to pass one. This test fixture constructs ProgramServices around MainServices with clock, random, messages, sound, screenSaver, help, instance, windowOps() and *registry, and it will stop compiling once the struct grows. So the fixture needs a notifier too.

I am not reaching for the real D-Bus class in tests. Instead I include a fake notifier header under the support folder and keep a FakeNotifier member beside FakeScreenSaver. It is declared before the constructing code runs, so it outlives the Program that holds a reference to it. I am passing it as the last item to match the order in main. A fake also lets later tests check what Program asked to notify, without a session bus. The fake itself still has to be written to the notifier interface.